Today a restore or erase on a drive cannot be taken back. A refusal also explains itself poorly: a read-only drive, another program holding the drive, a failed lock, and a table that changed after it was read all give no message of their own. Users need an undo for the last change to a drive, offered from the window menu and as an `undo` command on the command line. It should ask before acting and report the result. Each refusal should say why it happened and confirm that nothing was changed.

This header already holds the recovery actions' own texts, such as kEraseRolledBack and kEraseNotRolledBack. The writer can now refuse before touching anything, so each refusal needs its own sentence, and the Japanese strings must match the style the header already uses. I am adding a read-only drive (the tests map EROFS to it), a busy drive (EBUSY), a lock that simply failed, and a drive changed since its table was read (ESTALE). An ESTALE is found at the layout write for a restore and at the check before the wipe for an erase. Every refusal ends with the same parenthetical, 何も変更していません, so the user knows the disk is untouched. The busy and changed texts also tell the user to refresh the information before retrying. The tests expect each of these texts with the exclamation icon and no written sectors. For an erase they also expect the question before the refusal and kCannotErase after it.

The undo texts go here as well and do not get their own header, because the undo is another recovery action. The set is a confirmation question, a success report, nothing-to-undo, a refusal when the drive was changed some other way after the last change, and a plain failure. The header comment needs one more sentence saying the undo's texts live here. The tests should check three things. The menu item asks first and Cancel leaves the table alone. OK restores the image byte for byte. A second undo reports kNothingToUndo. On the command line, `undo` prints kUndone and exits 0. With nothing left to undo, it exits 1 and writes kNothingToUndo to stderr.